When the medium holding a plant's measurement file is nearly full, a readout still starts. It fails partway through, and the record whose line could not be written is lost. It has already been taken from the controller and is on disk nowhere.

Before asking for any record, the readout should check whether there is room for all the records the controller reports. If there is not, it should leave them in the controller and tell the user how much space is free.

A record that still fails to write should be saved to a rescue file in the program directory. The message should name that file.

Another program appending to the same day's file must not have its lines overwritten or cut away.

Today, when `writeWhole` gets a short write, it resizes the file back to the size it had before the write, whenever some bytes went out. That is fine as long as this process is the only writer. If another writer appended a line in between, the resize cuts that line off too. There is a similar problem with a brand-new file. It is opened `NewOnly` without `Append`, so our writes land at our own offset. A second process that opened the file after its creation and appends to it gets its lines overwritten from that stale offset. Existing files already use `Append`.

The fixes for both are small. A new file is opened `NewOnly | Append`, so both writers always write at the real end. The take-back only happens when the file size is still exactly `before + n`, meaning the file still ends with this write's piece. Otherwise I give up on the resize and just mark `needsLineEnd`, so the next line starts clean. I prefer this over locking the file, because it costs nothing and never cuts a foreign line.

For the full medium I want a check that runs before any record is requested. It should work from the records the controller reports. `HasRoomFor(records)` compares the free space in the directory of the open file against `records * MaxRecordLineBytes + SpaceMargin`. `MaxRecordLineBytes` is 120, the most a line can take including its line end. `SpaceMargin` is 64 KiB, because the settings file is rewritten whole when the readout ends and must not be the thing that fails. Free space comes from `QStorageInfo`.

Tests cannot fill a real disk to the exact byte, so I add a replaceable probe, `SetFreeSpaceProbe`. Passing an empty function restores the real figure. Some cases pass the check: if the free space cannot be told (-1), because a silent file system should not block readouts. The same goes for when no file is open or the path is not a regular file. The free figure is also handed back, so the message can state it.

When a line still fails to write, `RescueRecord` appends it to `<Name>_<date>_Rettung.CSV` in the program directory, in the same line format. It gets the number it would have had in the plant's file, Anzahl + 1, and the count itself stays unchanged. If an earlier failure left that file ending without a newline, I prepend a line end so the rescued line stands whole. The function returns the path, or an empty string when this write fails as well.

The readout code and both readout front ends still need to call `HasRoomFor` before requesting records and `RescueRecord` on a failed append. They also need the new messages: the no-room text with the free space, and the storage message naming the rescue file. For the silent backup readout, the no-room text goes through its notice channel.

Tests should pin down several things:
- The exact boundary: the needed amount reads, and one byte short refuses.
- An unknown figure still reads.
- The probe receives the file's directory.
- When refused, nothing is requested, the records stay in the controller, the count stays 0, and no file is left open.
- With two writers on a new file, every line of both survives, in order.